The device-command tests keep a small local `cli` wrapper around `test::runCli` that exists only for a single call. It adds indirection without saving anything, so readers have to jump elsewhere to learn the timeout and environment. The call should be written out directly.

In the anonymous namespace of this test file, `cli(args, env)` forwards to `test::runCli(args, {env, {}, 20000})`. Its only caller is the meter test's check that `--microphone nothing-here` fails. The neighbouring helper `out` wraps `test::cliOutput` with the same options, and I'm leaving it alone. It probably has several callers, and printing output is a different job. I'm removing `cli` and calling `test::runCli` inline with the same environment, empty second field and 20000 ms timeout, so the behaviour stays exactly as it is.

The same tidy-up applies in sibling test files, where wrappers like `calibrate`, a bare `cli` and an `errorOf` helper are being inlined. This file follows that pattern. No new test is needed. The existing assertions already pin the behaviour: status 1 and an error mentioning "No sound server". The only risks are compiling and keeping the options identical.